When a lap is chosen, the lap-time tables do not follow. The request to scroll them to that lap is accepted and then ignored, because the main form has no table windows to act on. The open tables should bring the chosen lap's row into view, so the tables stay in step with the rest of the analysis.

Right now `ScrollTablesToLap(slot, lap)` on the slots host forwards to `PendingFeatures`, and that does nothing. Its comment says no lap-time tables are open. Other views already exist and are owned by the main form, such as `ViewManager`, `ChannelSetup` and the graph factory, but nothing owns the table windows. I follow the same pattern. I forward-declare `TableWindows`, keep it in a `unique_ptr` member, create it in a private `BuildTables()` called from the constructor after `BuildViews()`, and expose it through `Tables()` the way `Views()` is exposed. The host's `ScrollTablesToLap` then gets a real body that reaches the tables through the form, and the no-op and the "tables" wording come out of `PendingFeatures`.

Each grid needs a way to scroll to a lap. `LapTableView::ScrollToLap` finds the first row whose lap number matches and scrolls only vertically, so the columns stay where the user left them. It ignores a missing table, a lap ≤ 0, and a lap with no row. Tests should check the split-data table's whole-lap row and that a hidden lap does not scroll.